The float box blur's across pass computes its window means by looking up a separate reciprocal for every pixel of the line. The edge pixels need that, because their windows are clipped. Interior pixels do not, since their windows all have the same length. The interior should use one shared divisor, so the widest and most common stretch of each line runs faster. The output must not change.

Today the float branch of the across pass builds prefix sums, pads the tail with the last sum, and then makes a single windowMeansFloat call over the whole width. That call reads stage.reciprocals[x] for every x. Only windows within `reach` of either end are clipped. Every window between them spans 2 * reach + 1 pixels, so the per-pixel load there is wasted bandwidth. I'll add a kernel entry, equalWindowMeansFloat, that takes one reciprocal. I'll also add a small helper, floatWindowMeans, that splits the line into three runs. The two ends keep windowMeansFloat with their slice of the reciprocals table, offset by innerLast for the tail. The middle gets the shared reciprocal from floatReciprocal(2 * reach + 1). Splitting inside the caller is simpler than a kernel that detects equal divisors itself, and it keeps the existing kernel unchanged.

The bounds need care on short lines. innerFirst is min(reach, width_), and innerLast is max(width_ - reach, innerFirst). When the line is narrower than two reaches, the middle run is empty and the two end runs cover everything without overlap. The runs may also have length zero, so each kernel has to accept a width of 0. A test should compare the split path against the old per-pixel path, value for value. It should cover widths below, at and above 2 * reach + 1, and it should check that floatReciprocal matches stage.reciprocals at the interior positions.